The toolbar style menu in the compose window and the address book names only one style, with two hint strings beside it, so the flat and raised button looks are not both offered as clear choices. Each style should appear as its own named entry, with tooltips. Source files should also carry a GPL-3.0-or-later licence identifier.

Today the address book dialog holds a TStyleMenu pointer in styles_. That class is built from the dialog, the toolbar and three strings: one caption, "S&tandard Style", and two hints. The address book reaches the actual menu through Menu() to add a separator and to hand it to TCommandTable. The wrapper probably keeps its own QMenu for that. I am replacing it with a menu type that is itself the QMenu, so callers can use setToolTipsVisible and addSeparator on it directly and pass it straight into the command table's menu list. It is built from the toolbar alone, plus a caption and hint pair for each style: "I&Explorer Style" for flat buttons and the standard style for raised ones.

In this header, only the forward declaration and the type of styles_ need to change, along with adding the SPDX line. The compose window's header and source, and the address book source, change in the same way. The ToolBarMenu index still has to point at the style menu inside TCommandTable. A test should check that each window's style menu lists both named styles with their hints. It should check that picking one sets flat or raised buttons on the bar. It should also check that the address book's commands still come after the separator.